Parameterized tests in this suite are reported only as numeric indices, for example Traces/FilledLevels.SmallestIntegerNotBelowTraceLessTolerance/3. A failure or a --gtest_filter pattern therefore has to be mapped back to its case by counting entries in the Values list, and the count goes wrong whenever a case is added or reordered. The refilling, filled-level and stop-message suites in this file, along with those elsewhere in the test tree, should carry names taken from the case itself: the trace, the fill count, or the routine. That keeps reports readable and filters stable across edits.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so gtest falls back to the index as the suffix. Refilling takes bare doubles such as 3.0005 and 1.5. FilledLevels takes Filling structs. Stops takes StopCase values. None of them can be told apart by name. The other test files are getting the same treatment, so I want one shared name generator in a common header, included here and appended as the fourth argument to each instantiation. The alternative is a one-off lambda per suite, like the "n" + key one the nucleus table already uses, but spreading that across a dozen suites duplicates the sanitising logic.

The generator I have in mind builds the name from the parameter's printed text, the same text gtest uses when reporting values. That explains the other edit. Filling's PrintTo currently writes "trace 1 -> 1". The "->" carries punctuation that can only turn into awkward separators once it is sanitised, so I reword it to "fills". StopCase probably needs a printer of its own, or the generator has to cope with the struct, and I still need to check how it prints. Other files add PrintTo for Row, TermCase and Routine for the same reason.

Edge cases come from the sanitising. Decimal points and minus signs, as in 1.0009 or -0.4, have to map to legal identifier characters. Two parameters that sanitise to the same string, such as 1.0009 against 1.0011 at reduced printing precision, must still stay distinct. gtest aborts on duplicate names, so the generator should probably fall back to appending the index. A test should pin down that every instantiation registers without duplicate-name errors and that the names are stable and contain the trace value.